Several test files each keep their own private helper that turns a variant value into text for comparisons and failure messages, and the copies have drifted. Some print only int, double and empty, and some show doubles without decimal digits. Every test should describe values the same, complete way.

This file defines its own describe(const CDDCommonVariant&) and a describe(double) overload. The variant version handles Int, Double (as %a bits) and Empty, and falls back to "other" for everything else. span() builds its text from describe(-x) and describe(x), and kIntegerOne holds the expected form "int 1 / int 1". Other test files carry near-copies: some also cover Unsigned, Bool, Float and String, and one prints doubles as "%a (%.17g)". I'll drop the local versions and pull in a single inline describe from the shared dtmtest test header with a using-declaration. That header also needs <cstdio> for snprintf. It gets double and int overloads, so span() and the D/I helpers elsewhere keep compiling unchanged.

The shared version prints doubles with the 17-digit suffix. Any expected string in this file that spells out a double's text would then stop matching and probably needs updating. I still need to check that. Integer expectations such as kIntegerOne keep the same "int N" form. Values whose type is not one of the handled cases now get a real description instead of "other".